The job checker has fallen behind the exporter. It looks for sheet DXF files under the raw sheet names, but the export makes names fit for a file, numbers repeats and writes nothing for a sheet that holds no part. So real files go unchecked and the gaps count fails wrongly. The CSV check also faults the byte-order mark the export now writes on purpose. The gap check can miss the closest pair. The summary should say how many bars a linear plan uses against the least it needs, and how imported pieces compare with those in a figure drawing.

Today `Dxf` and `Gaps` link a DXF file to a sheet by comparing the file's stem with `SheetRecord::name`. The exporter does not name files that way. It passes each name through `outputs::SafeFileName`, keeps the stems unique across `.vfw` and `.dxf` with a `NameBook`, and skips sheets that hold nothing. A sheet whose name has a character a file cannot carry, or the later of two sheets sharing a name, therefore never match, and their files fall through as "not a file of this drawing". `Gaps` also compares the file count with `job.sheets.size()`, so an empty sheet counts as a missing file. Rather than copying the naming rules, I will build the stems with the exporter's own `outputs` calls (including `io/OutputFiles.h`), so the two stay in step. `SheetStems` goes through the sheets in order and gives an empty stem to a sheet with no part. Both checks find the index in that vector. A file whose stem is empty must not match those blank entries, so the lookup guards `!stem.empty()`. The count fault then compares against the sheets that hold parts, and its text says so.

The CSV check now runs the other way. The export leads each CSV with a UTF-8 byte-order mark, so a missing mark is the fault and the finishing line names the mark. The header's usage text says the check also wants each line to end with ";". I still need to confirm that the reading script and the row comparison actually enforce that.

In `SheetGaps`, pairs are pruned when their boxes are at least `std::min(between, job.figureGap)` apart. `between` is the least gap measured so far. While it stays above the figure gap, pairs farther apart than the figure gap but nearer than `between` are skipped. The reported least gap can then be wrong, or stay at "none measured" on a sparse sheet. Pruning on `between` alone is exact: boxes no nearer than the best so far cannot hold a nearer pair. This costs more measurements on loose sheets, which I accept. The header's note about GCC 12 and `-Wrestrict` is an aside that does not help anyone reading the usage, so I drop it.

For the summary, the linear branch prints only a layout count and per-layout count × pieces lines. I will move it into `SummariseLinear`. It adds up the bars (each sheet's count, rounded) and the pieces, with their lengths from the outline boxes, and takes the longest bar. From these it states the bars used against the least needed, using the text helpers in `job_check/SummaryText.h` (`LeastBars`, `BarsAgainstLeast`, `LayoutBars`), which keeps the wording testable apart from the drawings. Each layout line reports its bars, bar length and utilisation.

`Summary` handles its arguments in order. `--import` prints straight away, and a trailing flag with no value silently becomes a drawing path. I will collect the drawings and the two folders first and throw `Usage` for a flag with no value. I read the import once, print its totals, then pass the parts map to `Summarise` as an optional pointer. A figure drawing then gets an "as imported" line comparing imported counts with the counts by part name through `ImportedAgainstNested`. `--files` runs last, after the drawings.

Tests should pin down these cases. A drawing with an unsafe sheet name, repeated names and an empty sheet must have its files matched, and the count must not complain about the empty sheet. A CSV without the mark must fault. A sheet with parts spaced wider than the figure gap must still report its true least gap. The summary helpers must give the right bar and import text on small hand-made inputs.